The line simulation never exercises the scan's settle check, so its logic goes untested under random faults. The simulation should run scans with the check when asked. It should also report what the scanner received and how readings settled, so a seed can be verified and compared.

Today simulateScan takes a seed and a verbose flag and fills a LineSimulationResult with readings, givenUp, overlong lines, buffering figures and faults. Nothing in it touches the cycle's settle check, so a reading that wrongly claims to have settled would never be caught. I want an optional settleCheck argument that defaults to false, so existing callers keep their scans. Its tolerance and most extra queries come from a separate Dice seeded from the seed. That leaves the scanner's own draws, and so the scan, the same as without the check.

To make that comparable, the result gains a SHA-256 hex digest of every byte written to the port plus a byte count. It also gets counts of settled and not-settled readings. The implementation needs QCryptographicHash and per-reading checks. Queries must fall between 1 and maxExtraQueries + 1. A settled reading needs at least two queries and a spread within tolerance. An unsettled reading must be marked in the table. Without the check, settleQueries must be 0. The runner needs a --settle option that passes the flag through for both the replay and the batch.